Callers of the repository registry get the main database as a shared pointer that might be null. Some of them check it and return "database is not initialized", while others dereference it unchecked. Once the registry exists the main database is always present. Callers should be able to rely on that and use the main database directly, without defensive null checks or pointer dereferencing everywhere.

Today EnsureBasicRepository takes `const std::shared_ptr<orm::DB>&` from `registry.MainDB()` and dereferences it for `findBasicRepository`, `Insert` and `Save` without any null check. Other callers are inconsistent about this. MigrateLegacyBaseISOsOnce and AuditRepositoryBindings bail out with an InternalError when the pointer is null. RecoverOperationIntents returns false. OpenIntentRepo and FinishBasicHandOvers just use `->`. The shared pointer type suggests the database can be missing, but the code acts as if it never is. I'd rather encode that invariant in the accessor, so I'm switching these callers to a reference-returning `registry.Main()`.

In this file the work is mechanical. I bind `orm::DB& main_db`, pass `main_db` instead of `*main_db`, and call `.Insert` and `.Save`. Behavior, log text and the insert-or-update flow stay as they are. Across the other callers I remove the null-check branches, which makes the "database is not initialized" error paths and RecoverOperationIntents' early false return unreachable. I still need to check that the registry really guarantees a main database before any of these run, and that nothing else depends on `MainDB()` or on those error returns. A test should confirm that EnsureBasicRepository still creates the basic row on an empty database, leaves an already-synced row alone, and saves an outdated one.